The exclude filter works only on FTP listing items. Because of that, the sync engine stays tied to the FTP client. It needs to filter any remote directory listing, whatever the protocol, so that exclude patterns behave the same on every kind of connection.

Today TExcludeFilter::Filter takes a TIdFTPListItems and removes each item whose ItemName, together with the relative directory, matches an exclude pattern. It uses ItemKind == ikDirectory to tell directories from files. That is the only reason this file includes the FTP list header. The rest of the engine is moving to a protocol-neutral TRemoteListing made of TRemoteEntry values: the sync planner and the delete path are both being switched to it. The filter has to take the same type, or callers would have to convert back to FTP items.

I keep the logic exactly as it is. There is still the early return when there are no patterns, and still RemoveIf with Excludes(ARelativeDir, name, isDirectory). Only the types change: Name instead of ItemName, and TRemoteKind::Directory instead of ikDirectory. The header declaration must change to match. Tests should pin down that directories and files are still told apart correctly by pattern, and that an empty pattern set leaves the listing untouched.